The function-block class only accepts a block's data wrapped in a full 'D' reply frame. Callers that already hold the bare data bytes, such as loading a saved configuration, have to build a fake reply frame first. Block data should be loadable directly, without any frame.

Right now TProgFBClass::TakeBlockFromReply checks that the reply reaches ReplyDataOffset + PageBytes and copies PageBytes from that offset into page_. The reply frame is the only way in. That is why TakeConfigBlock builds a zeroed frame array, copies the data in at offset 4 and hands it over. The register and module classes have the same problem. I want one entry point that takes a span of the data after the block number and refuses fewer than PageBytes. The reply version then just skips the offset and calls it. I prefer this to keeping the frame shim, because the shim hard-codes the offset 4 and the frame layout in the caller.

The new function needs <span> in the header. There is one edge case: a reply shorter than ReplyDataOffset must not produce a negative length, so I check that bound before building the span. Tests should check three things. A 160-byte span loads into the page. A 159-byte span is refused. A 'D' reply still loads exactly as before. The config-transfer code probably moves to a shared adapter that calls these data-level functions.